When a rig script has a timing problem, such as a putt so slow that its club head is still in view when the next ball should become ready, the rig may notice it but nothing surfaces in the run result. Such warnings should be carried on the run, appear in its human-readable report, and survive the JSON round trip. They should be available even when the run stops early, for example because the flight table is missing and the sensor never starts.

The rig already plays a script and returns a RoadRun that holds its problems. That RoadRun can be rendered with shot_road::Describe and serialised with ToJson and FromJson. Warnings about the script itself probably do not travel with it today. Those are things the rig can work out before playing, such as the club head of one shot lingering past the point where the next ball is placed. A user who sees only a failed run, or a run that is odd but passing, has no hint that the script is the cause.

I want the run to carry a list of warnings. I want to fill it before anything is played, not as a side effect of playing. Warnings are static facts about the script, so they should still be reported when playback never starts. That is why the test gives no flight table. It checks that a "no flight table" problem comes first and that the warnings are still there. Describe should print each warning with a "warning: " prefix. The JSON form needs a field for warnings so that FromJson can restore them, and I still need to check how older reports without that field are read.

The test script places a putter, hits at speed 0.1, then places and hits again. It expects exactly two warnings. The second one should name shot 1 and say that its club head stays in view until 15.80 s, with two decimals. The test also restores the working directory after Play, because Play may change it. Last, it checks that the warnings survive the ToJson/FromJson round trip unchanged.